When the screen is at rest, the focused edit field's blinking caret does not toggle on time. The resting screen builds frames only a few times a second, so the caret appears and disappears late and unevenly. The caret should toggle exactly at its half-period moments. Between toggles the screen should still stay at rest, because keeping the full frame rate just for a caret wastes power.

Today CMenuEdit::Update appends '_' when ClockNow() % 500 > 250. It never tells the scene when that answer will next change. Once the picture has stood still long enough, AScene::Run sleeps for the still period rather than the frame period, so the toggle shows whenever the next slow frame happens to come. Calling KeepFrameRate would fix the timing, but it would hold the screen at the full rate for as long as the field has focus. The scene now offers RequestFrameAt, which asks for one frame at a known moment and leaves the screen resting afterwards, and that is the right fit here.

While the caret is shown, I ask for the start of the next 500 ms block. While it is hidden, I ask for the moment just past the midpoint, since the test is strictly greater than half. I'll hoist 500 into a named constant and include the scene header. The request has to be made again on every frame, and the scene keeps the earliest moment asked. A test should check that each toggle is drawn on time while the frames in between stay sparse.